When a configured dictionary is missing, cut short, damaged, or not a dictionary at all, the checker and the tools say almost nothing. Checking quietly goes on with fewer words. The only message is a vague "no custom dictionary can be opened or created" once learning fails. Each unusable file should be named once on standard error, with what is wrong and what is done instead. A damaged custom dictionary must never be overwritten.

Right now TNdebeleChecker::Learn is the only place that complains. When there is no custom dictionary, it sets learning_failed_ if a home exists and tells the user once, guarded by told_no_dictionary_. The message names the first search folder as the place where nothing could be opened or created. That is a guess at the cause, made far from the point of failure. The spell component knows exactly which file failed and why, so it should report that itself through a new problem event. The checker then only has to forward "file: problem" to Tell. I am wiring spell_.OnDictionaryProblem in the constructor next to the save-failure handler.

With the component explaining itself, Learn keeps learning_failed_ = true when a home exists but says nothing more, because the reason has already been told. The no-home case is different: no file is involved, so the checker still says that once. I am renaming the flag to told_no_home_ in the header and updating the Report comment there to mention unusable dictionaries.

A test should cover four cases: a missing main dictionary, one cut short, one filled with text, and a damaged custom dictionary. Each message should appear exactly once. The damaged custom case should give a nonzero status and leave the file's bytes unchanged.